The vectored send used by the packet batch has no test of its own. Nothing checks that it delivers every byte in order when the kernel takes only part of the buffers, or that a vanished peer is a plain failure and not a SIGPIPE that kills the process. The stall-aware sender is tested for these, but in scattered fixture tests, one of which is long and sleep-paced. I want both senders held to the same contract by the same cases: partial sends across uneven buffers (one empty) arrive complete and in order, and a closed peer fails quietly.

Today the fixture makes a stream socket pair and fills an 8 MiB member buffer for `SendLarge`. Several tests hang off it. The stalled-peer and stop-request tests need that large send. The others are a closed-peer test that closes `pair_[1]` and sets it to -1, which is why `TearDown` has to skip negative descriptors. Then there is a slow-reader test whose thread sleeps 5 ms before each 64 KiB read until all 8 MiB arrive. Last is a multi-buffer test with five parts of sizes 3, 0, 700000, 1 and 300000, each filled with one byte value. All of them exercise only `SendAllUnlessStalled`. The plain vectored send in the packet batch has the same job of pushing an iovec array to a socket to the end, but no test covers it.

The risky parts of any such loop are the same. After a short `sendmsg`, the loop has to advance through the iovecs correctly, including past an empty one and into the middle of a buffer. It also has to survive a peer that has gone away. For that it needs `MSG_NOSIGNAL` on every call, or the process dies on SIGPIPE. So I want one set of cases run against both senders. I'll put a small table of named senders, each wrapped in a `std::function` that maps its result onto `SendOutcome`. The plain one returns a bool, so true means `kSent` and false means `kFailed`. Each test loops over the table under `SCOPED_TRACE` with the sender's name. I considered a value-parameterised test. But the table and loop match how the neighbouring tests are being folded together, and they keep the cases short.

For the in-order case I'll set `SO_SNDBUF` on the sending end to 4096 so that partial sends happen over and over. The reader drains only 4096 bytes per read, so the sender also has to wait for room many times. That covers what the slow-reader test meant to show: a peer that keeps moving never trips the stall limit. The stall-aware sender gets a 5 s limit here. I can drop the sleep-paced 8 MiB test. The buffers are 64 iovecs cut from a 400000-byte array. The one at index 7 is empty, every fifth starting at index 0 is 20000 plus its index, and the rest are 1000 plus their index. Their total stays well inside the array. Each byte holds its position mod 251, so a piece sent twice or skipped changes the received sequence. A one-value fill per part would hide that. The reader reads until EOF, and the sender closes its end after the send returns. The expected content is the first `total` bytes of the array.

For the closed peer I'll close the receiving end first, send a single one-byte iovec, and expect `kFailed` from both senders. The sender's end is closed afterwards. If either sender forgot `MSG_NOSIGNAL`, the test binary would die instead of failing an expectation. I'll say that in a comment so the purpose isn't lost.

This makes the fixture's closed-peer test redundant, so it goes. After that no fixture test closes a descriptor early, and `TearDown` can close both ends without the -1 guard. The 8 MiB buffer is only needed by `SendLarge`, so it becomes a local vector there. The size constant and the `<atomic>` include go away. `<functional>` and `relay/packet_batch.h` come in for the table and the plain sender.

Two fixture tests stay unchanged: a peer that reads nothing is reported as stalled, and a stop request ends the wait despite an hour-long limit. The new cases pin down the shared contract: every byte arrives once and in order, across empty buffers and cuts inside and between buffers, and a closed peer gives a failure without a signal.